The socket framing tests, and the sibling sources that change with them, are laid out in a style that doesn't match what the project's formatter produces. Today a formatter run over these files rewrites a lot of them: spacing inside braced initialisers, the gap before trailing comments, where constructor initialiser lists go, and how over-long lines wrap. That noise hides real edits in future reviews and makes any format check fail. Bring these files to the formatter's output, with no change in behaviour and every existing test meaning exactly what it means now.

The frame-reader test file works, but its layout follows hand-written habits. Braced initialisers have no inner spaces, as in the push_back of a Got, `SMessage msg{type, 0, 0, &none}` and `std::atomic<int> result{-1}`. Trailing comments sit two spaces after the code. The CFrameProbe constructor puts its initialiser on the same line as the signature. The local `struct Case` is declared on one line together with its array. A couple of statements, such as the `::send` call in `Write` and the poisoned-header `Le32` sum, run past the line width the formatter enforces. The namespace closer also carries a two-space comment. None of this is wrong in C++, but the formatter rewrites all of it.

The cause is simply that these files are not laid out as the formatter would lay them out. The same drift shows up in the socket implementation and in the mutex and toolbar-server tests, so I'm treating this as one sweep across the affected sources rather than a fix to a single file. Doing it now keeps later functional edits to these tests from carrying hundreds of unrelated whitespace lines.

I could hand-edit only the worst lines, for example the over-long ones, and leave brace spacing alone. That still leaves the files out of step with the formatter, so the next person to run it gets the same churn. Running the formatter over each whole file and accepting its output is cheaper and settles the question. It produces spaces inside braces, a single space before `//` comments, the initialiser list on its own line after a leading colon, breaks placed before binary operators and before `=` when an assignment wraps, and continuation lines indented by a fixed step instead of aligned to the opening parenthesis.

A few spots need a careful eye because layout and meaning sit close together. The table of length cases in `LengthsThatCannotBeFramedEndTheConnection` keeps its inline comments about 32-bit wraparound. Those comments must stay attached to the right rows, `0xFFFFFFF4u` and `0xFFFFFFF5u`, after the struct is split over several lines. The `frames` vector in the split test gets rewrapped, and the order and content of its four entries must stay identical because the test compares against them exactly. In the implementation file, the two-part `TRACE0` string literal stays split across lines, with only its argument moved. The chained `.count()` on the chrono duration ends up on its own line, which looks odd but is the same expression. In the toolbar test, the conditional that picks the expected frames keeps its two branches in the same order.

Nothing else has to change: no declarations, no signatures, no build settings. Since other sources get the same treatment, I'll check each one the same way. The result should consist of whitespace and line-break edits only, with no token added, dropped or reordered.

For verification there is no new behaviour to pin down. The existing suites should pass untouched, including the exhaustive split test, the random-stream test, the message-limit test and the socket-pair tests. Running the formatter again over the reformatted files should leave them unchanged, which is the property I actually want to hold from here on.